In the interactive SMS chart, the full message text behind a shortened bar label only appears while the pointer is over the bar itself. It should also appear over the bar's label under the plot, because that is where users read. The reply should be empty anywhere outside the bars' columns. This also needs to be checkable in a test without moving a real mouse.

Today the dialog connects to QBarSet::hovered and shows the whole text at QCursor::pos() when a bar is entered. That signal fires only over the painted bar. Short bars give little area, and the axis labels below the plot give none. It also depends on real hover events, so a test cannot ask what would be shown. Instead I can install an event filter on the chart view's viewport and answer QEvent::ToolTip myself. I map the help event's position into chart coordinates and pick the bar by its column inside plotArea(). The plot's horizontal span is split evenly over m_bars.size(). The vertical position does not matter, so the label region counts too. I put that lookup in a public toolTipAt(), which returns an empty string for no bars or for x outside the plot. An empty result hides any tip. The filter swallows the event, and the QCursor include can go.

The test should pin down several points. The middle of the first bar and a point 20 pixels below the plot both return the complaint text. The last bar's label returns the "Diğer %1 farklı mesaj" remainder text. A point left of the plot returns an empty string.